Reading and setting single pixels is slow because every call converts between colour values (red in the low byte) and pixel words through several separate masks and shifts. Those conversions should cost less in the per-pixel path and give exactly the same results.

Today `word` and `colourValue` each pick out the red, green and blue bytes one by one and put them back in the other order. `word` also forces the top byte to 0xFF. The two layouts really hold the same three bytes in opposite order. So a full 32-bit byte reversal followed by a right shift of 8 gives the same result. Compilers usually turn that reversal into one byte-swap instruction, which three masked moves probably do not become. I am putting the reversal in a private constexpr helper, `reversed`, so both conversions share it and stay usable at compile time. This fits the other per-pixel work, where `pixelAt` gets an inline fast path for pixel coordinates.

The edge cases need care. In `word`, any bits above 23 in the colour value end up in the low byte after the reversal, and the shift of 8 drops them, just as the old masks did. In `colourValue`, the alpha byte is dropped the same way, so the result stays non-negative. A test should pin down these points. Converting to a word and back returns the same value. Bits above 23 are ignored. Alpha is always 0xFF. Each channel lands in the right byte for a few asymmetric values, such as 0x123456.